The interactive shell needs tests for two behaviours that nothing checks today. First, Ctrl-C at the prompt should be ignored: the half-typed line stays, and the session goes on. Second, a script can pipe commands into the shell. The shell should accept "\r\n" line endings, keep running the commands that follow a failure, and exit with the status of the first command that failed, so the script can tell something went wrong. Without tests, any of these could break silently, and scripts would stop being able to rely on the exit status.

The terminal test currently drives the shell through a pseudo-terminal. It types status, a command name completed with Tab, and quit, and reads up to each "scchost> " prompt. It never sends Ctrl-C at the prompt. Nothing feeds the shell from a pipe or file and then checks the exit status either. I want both behaviours pinned down.

Testing Ctrl-C at the prompt has a race. The prompt can appear a moment before the line editor takes over the terminal. Keys typed in that gap are still handled by the system's own line discipline, and a Ctrl-C there throws them away, so the test would fail for reasons that have nothing to do with the shell. I add a wait to the terminal session that polls tcgetattr on the master side every 5 ms until both ECHO and ICANON are clear, and gives up after 60 s. On Linux the master reports the terminal's mode, so this is a direct sign that the editor is in charge. It is better than sleeping after the prompt and hoping.

Once the editor is in charge, I type "ca" and read until it echoes back, so the editor holds those characters. Then I send \x03. Here I do use a short sleep of 500 ms. If I typed the rest right away, keys already waiting could finish the line before the editor gives up on the interrupt. Then I type "ps\r". If Ctrl-C was truly ignored, the line reads "caps" and the output contains "interface version: 1.3". The existing Tab-completion check follows unchanged.

For scripts, the test helpers need standard input to come from somewhere other than /dev/null. ChildProcess gets an input path that defaults to /dev/null, so current callers are unaffected. The sandbox gets a RunWithInput that writes the text to a file in the sandbox and passes it as stdin. The new test has two runs. The first uses "\r\n" endings with "status -v wc/c.txt" and caps: it expects exit 0, the controlled status line for wc/c.txt, and the caps output.

The second run covers error handling: caps, frobnicate, close, status, caps. The unknown command should give 2. A status after close has no project open and should give 3. The test expects exit code 2, because the first failure is the answer. It also expects "no project is open" on stderr, which proves the commands after the failure still ran, and "closed " plus the local path on stdout. If the shell currently stops at the first error, keeps the last status, or chokes on a trailing "\r", these tests will show it, and the shell itself probably needs a look on those points.